The improvement stage writes its better timetable straight over the shift's result file and never checks it against the records, unlike every other timetable the engine writes. A timetable that breaks a rule could be saved silently. Improved timetables should be checked before writing, and any violation should name the teacher involved.

Today `EstadoMotor::mejorar` reads the shift's subjects, builds an `EtapaMejora` from them, and runs it. `EtapaMejora::ejecutar` writes the best grid atomically without checking it. I want the stage to run `ComprobacionHorario(...).exigir(mejor)` just before `escribirAtomico`, the same way other written timetables are checked. That check needs the teachers so its message can name a teacher, so `EtapaMejora` gets a `profesores` reference ahead of `asignaturas`. Both callers have to pass it. `Procesador::mejorar` already holds `profesores_`.

Here there are no teachers loaded yet, so I read them with `leerArchivoRegistros<Profesor>` from `carpetaDatos() + archivoProfesores(turno)`. I deliberately take `.registros` without failing on a read error, unlike the subjects read just above. The teachers only feed the message, so a missing file should not block the improvement. The stage keeps a reference, so the vector must be a local that outlives `etapa`, and it does. I still need to look at how `ComprobacionHorario` words its message when the teacher list is empty. A test should check that an improved grid that breaks a rule is not written, and that improvement still works without the teachers file.